Running the single-instance tests on Linux or macOS leaves lock files in the user's real runtime folder. Each run adds more, because every test uses unique names. The tests, and the probe processes they spawn, should keep their lock files somewhere throwaway that is cleaned up once the run ends.

The tests give each object a name from UniqueName, so no test run collides with another. That means every instance the tests create leaves a lock file with a fresh name in the user's runtime folder, probably resolved from XDG_RUNTIME_DIR. The probe processes the tests launch, with a timeout of kProcessTimeout, resolve the same folder, so any fix has to reach them too. The lock-file code itself can stay as it is.

I'll register a gtest global Environment that creates a TempFolder in SetUp and points XDG_RUNTIME_DIR at it with setenv. Child processes inherit the environment, so the probes follow the override. TearDown resets the folder, which should delete it along with its contents. Setting the variable in each test would repeat the setup, and a per-test SetUp would spread one fix over many places. Registering the environment through a namespace-scope initializer runs before main without touching the test main. The whole thing is guarded with _WIN32, since Windows doesn't use this folder. A check worth adding is that after a run no lock files remain in the real runtime folder.